The Options dialog is too tall for small screens. All its groups are stacked in one column, over a thousand pixels high, so on a 1280 by 720 display, or on 1920 by 1080 at 150 % scaling, the bottom runs off the screen and OK and Cancel cannot be reached. The whole dialog, buttons included, needs to fit on such a screen with a taskbar or panel present.

Today the frmOptions constructor puts sources, when, schedule, page and password into a single QVBoxLayout, followed by the button box, with SetFixedSize. The dialog's height is therefore the sum of every group, and nothing lets it shrink. I could wrap the groups in a scroll area, but a fixed-size dialog that scrolls is awkward to use. Splitting the groups across tabs cuts the height to that of the tallest page. Three pages group the content naturally: Address for sources; Publishing for when, schedule and page, since they belong together; Password on its own. A small helper stacks each page's groups and adds a stretch below them so short pages don't spread out. Mnemonics on the tab titles (&Address, P&ublishing, Pass&word) and Ctrl+Tab keep the pages reachable from the keyboard. The mnemonic letters need a check so they don't clash with labels inside the groups.

Once some groups sit on hidden tabs, any test that asks isVisible() of a widget on another page will get false even when the widget is shown on its own page. The schedule test reads txtCrontab that way, so it should ask !isHidden() instead. I'll also add a test that opens the dialog and checks its frameGeometry against 1280 by 720, less 48 for a panel, scaled by logicalDpiY()/96. Running it with QT_FONT_DPI=144 covers the 150 % case.